Several sources and tests are out of step with the project's formatter. Long calls, initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce. In this file those are in WriteSoundTrack, StereoWindow::Pair and ResampleAlongFrames. Running the formatter therefore rewrites untouched code and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The code in this file works, but three statements are not laid out the way the formatter lays them out. The first is the ResampleAlongFrames call in WriteSoundTrack, whose lambda writes each block of floats with fwrite and compares the count to n. The second is the accumulation into count_ in StereoWindow::Pair, where ReadAt fills the stereo buffer after the kept frames, up to WindowFrames minus kept. The third is the llround computation of total in ResampleAlongFrames. The second and third were wrapped by hand at an argument boundary, while the first kept the lambda's head on a single line that runs past the limit. The formatter prefers to break right after the assignment and keep the right-hand side whole when it fits. For the lambda it indents the call under the break. I will apply the formatter's output as it is, rather than tuning the wrapping by hand or adding format-off markers, so the file stays stable under repeated runs.

Nothing semantic moves. The expressions, casts, the lambda's capture of out, and the order of fclose and ok stay character for character the same apart from whitespace. The same cleanup is probably due in the other sources, tests and headers with hand-wrapped calls or drifting trailing-comment alignment, and each should just be run through the formatter. No new test is needed. The existing tests, such as the StereoWindow seek test, should pass unchanged. A second formatter run over the file should produce no edits.